When a command scans a large workspace, only the finished scan is left to the process end. The tree listings and the JavaScript resolver's caches are still freed one piece by piece, and that costs real time just before exit. Those should also be left for the system to reclaim when the command ends.

Right now `Io::keep_until_exit` takes a `std::shared_ptr<void>`, and main stores whatever it receives in a vector of those. Only the finished scan reaches it, through `leave_to_exit`. The walked `TreeListing` and the `WorkspaceResolver` are `const` objects, so a pointer to non-const void can't hold them without a cast. I'd rather widen the hook to `std::shared_ptr<const void>` everywhere: in `Io`, in main's `kept` vector and lambda, and in the test lambda. A non-const scan still converts implicitly, so the existing call keeps working.

The hook also has to reach into the scanner. I'll give `ScanConfig` a `keep_until_exit` function and have `load_and_scan` take it as a defaulted argument. The scan, validate-rules and analysing commands pass `ctx.io.keep_until_exit` to it. The resolver becomes a shared_ptr so it can be handed over. When the hook is unset, as in tests, everything frees normally. The program test should count three kept values per scanning command and still get the same output as a run without the hook.